Every screen can only be driven with the mouse. Learners should be able to use the keyboard as well. Return should start the game from the title screen, and Escape should go back to the menu from the explanation screen. Conversation and quiz screens need number keys for answers, Return to advance, and Escape to go back. Keyboard use should behave the same on every screen.

Right now TitleScreen only adds its label and the "C1" start button, and ExplanationScreen adds Text1 and the "Command1" back button. Neither screen reacts to keys. Screen is getting a list of key bindings, each tying a key to a button name, and a binding can apply always or only at an even or odd StepNo. So here I only bind Return to C1 on the title screen and Escape to Command1 on the explanation screen, both applying always. I bind to button names rather than handling keys inside onClick because keyTarget and keysOf can then answer the mapping for tests and for any hint display. These screens have no step(), so keyTarget treats the StepNo as 0.

makeText now takes a role string, so Text1 needs one. I give it "説明". A test should check that keyTarget(Return) on the title screen is "C1" and keyTarget(Escape) on the explanation screen is "Command1". It should also check that the other keys map to an empty name.